Packing the two sample blocks into spectrum frames is a per-tick hot path, and today every sample-times-window product is formed in extended precision, one element at a time. That is slow and the loop cannot be vectorised. I want the packing to run at plain double speed while every output float stays bit-identical to what extended precision gives now, including products that land on a float rounding midpoint or below the normal float range. The packing of a single block should also be testable on its own with any window table, not only through the analyser.

Right now SpectrumAnalyser::PackFrames walks both blocks in one loop. It widens each window entry to long double, multiplies it by the float sample and rounds once to float32, writing the result as the real part and 0 as the imaginary part of specFrame_ and specHiFrame_. The long double arithmetic is what makes each product round once, but it is scalar and keeps the compiler from vectorising. I want a helper that packs one block against a given WindowTable and writes into a SpectrumFrame pointer. I will declare it in the header so tests can call it, and PackFrames will call it once per block.

Doing the multiply in double and then narrowing to float rounds twice. A float times a double has more significant bits than a double holds, so the double product is already rounded. The second rounding to float can only come out differently when the double result sits exactly halfway between two floats. With normal floats that means the low 29 mantissa bits are 1 followed by 28 zeros, so I test the bits for mask 0x1FFFFFFF equal to 0x10000000. Below the float normal range, float precision shrinks and the midpoint moves to other bits. So any nonzero product smaller in magnitude than numeric_limits<float>::min() also counts as suspect. Zero is excluded because it is exact.

I could branch per element and use long double only for the suspect cases. That branch inside the main loop would likely stop vectorisation again. Computing an exact error term with FMA would also work but costs more on every element. Instead the first pass stays branch-free: it stores the double-rounded value, writes 0 for the imaginary part and only ORs a flag. If the flag is set, a second pass recomputes every product in double and redoes just the suspect ones in long double. That matches the current results and should almost never run. I write through a float pointer to the interleaved real/imag pairs. This relies on SpectrumFrame having complex<float> array layout, which still needs a look.

The test should use a random window and random samples, plus one product below the float normal range and one denorm_min sample. It should also plant weights where the double product hits a float midpoint exactly while the exact product lies just above it. Every real part must equal the long double rounded value and every imaginary part must be 0. A sentinel prefill checks that both parts get written, and counting differences from the double-only result proves the planted cases were exercised.